An HtmlElement row can be built from an address that has already been parsed, not just from a string. The tests, however, only ever build the row from a string, so that path has no coverage. We want a test showing that such a row opens the normalised text of the parsed address. Scheme case should be folded and the trailing slash added. It should also show the page's usual loading activity until the load finishes.

Right now the fixture's ShowPage takes a string and builds the HtmlElement itself, with the caption "Help". It then puts that element into a "Links" section under an "About" root. Because of this, every test exercises only the string constructor. For a parsed-address test I need to pass in an element I have already built. I'll split ShowPage in two. One overload takes a ready shared_ptr<HtmlElement>, moves it into html, and does the root building. The existing string overload becomes a one-liner that forwards to it, so the older tests stay the same. I prefer this to copying the root-building code into the new test, because that would pull the test away from how the others place the row.

The test holds loads first, parses "HTTPS://example.org" with Net::Url::TryParse, and asserts the parse succeeded before building the element from it. It should pin down several things. The row's Url() must be the normalised "https://example.org/", with the lower-cased scheme and the trailing slash. The web view must request exactly that one address. The activity indicator must spin while the load is held. After FinishHeldLoad succeeds, the indicator must be gone. I expect the HtmlElement constructor that takes a parsed address to store the address's normalised text. That still needs a check against how Url serialises.